The C++ sources are not laid out the way the project's formatter lays them out, and the crash-test file is one of them. Argument lists, long stream expressions, initializer lists and printf calls are wrapped by hand in ways the formatter would not choose. A format check or a run of the formatter produces noise in unrelated edits and makes real changes harder to review. The wanted outcome is that this test file, along with the other test and source files, matches the formatter's output exactly, with no change in behaviour.

This file spawns a crash saver with posix_spawn, asks it for saves, and kills it with SIGKILL after a delay. The code works. Its layout reflects a narrower column than the project's formatter now uses, so several statements are wrapped earlier than they need to be. The argv vector puts its last two pointers on a separate line. The Ask call in KillASave is split after the equals sign even though it fits on one line. The AssertionFailure return runs past the limit on a single line, and the printf call keeps its format string on the same line as the opening parenthesis. The other files changing at the same time show the same pattern: lines joined up to a wider limit, includes regrouped, and macro continuation backslashes realigned. So this is a formatting-only pass, probably driven by the project's formatter configuration.

I could touch up only the places a reviewer noticed. That would leave the files still out of line with the formatter, and the next run would rewrite them again. I would rather take the formatter's output exactly, so that later checks come back clean. The AssertionFailure return has to move its streamed message onto a continuation line. The printf gets its opening parenthesis at the end of its line, with the adjacent string pieces each on their own lines. String literal contents stay byte for byte the same, including the leading "[          ]" marker that mimics gtest's output. Otherwise the printed summary would change.

No test needs to be added. The check is that the crash tests still build and pass as before, and that running the formatter over the tree afterwards leaves nothing to change.